The header comment on the consultation, inquiry, feedback and area section says these lists page "as said above". In fact the consultation and inquiry lists come back whole, because the bridge applies no limit or offset. Callers are misled into expecting paging. The comment should state what actually happens.

The comment above NewConsult and NewInquire currently says the lists "page as said above". It also says they refresh the cache that the *ById getters read, and that a failed refresh keeps that cache. The paging claim is the problem. For consultation and inquiry lists, the bridge passes no limit or offset, so a caller gets the whole list at once. Anyone reading the header would write paging loops that gain nothing, or expect partial results. I'm narrowing the claim to consultations and inquiries, because those are the lists I know behave this way. I'm not asserting anything about feedback or areas, which still need a look.

I'm not adding paging to match the old comment. That would be a behaviour change with bridge implications, and this work is documentation only. The cache sentence and the area-id rule (2 digits per level) stay as they are. The earlier paging text the comment referred to probably needs checking for consistency. A test could pin that a list call returns every entry with no offset applied.